When the presenter turns their camera off for the call, the call and the programme output go black, which is what we want. A recording made in that state, though, has nothing that pins down what each track should contain. The camera track of a recording must still hold the real camera picture, so the footage can be used afterwards. The programme track must hold the programme frames, which are black while the camera is off. I want an end-to-end wiring test that records both tracks in this state and checks the written files, so that a later change can't quietly break this split.

The wiring tests already drive a full Studio through StudioRig, and they check things like screen capture following the scene. None of them records anything to disk with the call's cameraOff flag set. So the important split goes unchecked: the camera track should come from the raw camera frames, and the programme track from the composited output. If a future change sent the camera track through the same path that blanks the call, nothing would catch it. The only place this can be seen for certain is in the files that are written, so the test has to read them back and not inspect in-memory state.

Here is the plan. I build the rig with permissions granted. I wait until the backend has delivered frames, set cameraOff, and pump events briefly so the black state settles. Then I create a RecordingSession in a temp dir with camera and program tracks at 30 fps and an EncoderBudget, attach it, and start recording. I wait for more than 20 more delivered frames, then stop and wait for the completion callback. I give that a long timeout, since finalising the encoders can be slow. After that I reset cameraOff. To verify, I pull in MediaProbe's probe and averageColourOfFirstFrame. Each file should have exactly one stream with more than 10 packets. I take the mean of the RGB channels of the first frame as a brightness score and map a failed decode to -1. The camera file should score above 40, which probably relies on the rig backend producing a reasonably bright test pattern. That is worth confirming.

The programme file should be non-negative, so it must actually decode. It should also be below 25, which leaves room for encoder noise on black. Asserting decodability separately matters. Otherwise a missing or unreadable program.mov would pass the "dark" check through the -1 sentinel. The test also asserts that isRecording is false after the stop completes.